Every format reader (AC3, WavPack, Speex, Ogg Vorbis, WMA, FLAC and others) has its own copies of sample rate, channels, bits per sample, file size and duration. Callers therefore cannot treat files of any format the same way. I want one shared reader interface that all formats follow, so that code showing file properties works without knowing the format.

Today TAC3 is a standalone class. It stores sampleRate_, channels_ and fileSize_ itself and exposes SampleRate, Channels, FileSize, Duration and a hard-coded BitsPerSample of 16. The other readers repeat the same fields and accessors. To move TAC3 onto the common base in audio_file_reader.h, I drop those members and accessors and rely on the base for them. Read, Valid and Duration become overrides. The base probably supplies BitsPerSample, so I note in a comment that AC3 samples count as 16 bits, the size a decoder delivers. I also override displayBitRate to return bitRate_ unchanged. Ogg Vorbis and Speex cast theirs to uint16_t; AC3 does not need that. BitRate stays as it is, in kbit/s.

Read in the source file must now fill the base's fields instead of the removed ones. I still need to check how the base marks the 16-bit depth and how Reset clears the base state, so that a second Read starts clean. Tests should pin down that, after reading an AC3 file, the sample rate, channel count, 16-bit depth, file size, duration and displayBitRate all match what the old accessors gave. They should also check that an invalid file still reports zeros.